Several audio unit tests repeat the same six-line setup: instantiate the unit, set a 44100 Hz output format, then allocate. When a step fails, the assertion names no cause. These tests need one shared setup that says which step failed and why.

Each of these tests builds an AudioUnitHost and calls instantiate, checks has_value, unwraps the shared pointer, calls setOutputFormat(44100.0) and then allocate with a local Error. Every one uses ASSERT_TRUE, so a failure reports only that a boolean was false. The instantiation error's localizedDescription is never printed, and neither is the allocation Error. The steps match what a host does before its first render cycle, so the sequence belongs on the host helper and not in every test.

A gtest helper that returns a value cannot use ASSERT_*, because those need a void return. I'll use ADD_FAILURE with a specific message for each step and return nullptr; the caller then does ASSERT_TRUE(unit) to stop. Rate gets a default of 44100.0 so the current callers stay short. Successful setup has to give a unit that renders exactly as before. The failure messages need the error text.